The chart's date rows and lines do not hold up across fonts, window widths and display scales. With a large interface font or a narrow export, day numbers and weekday names run over the grid lines or into the next day. At fractional scales such as 1.25 or 1.5, some grid lines come out wider than others depending on where they fall on the device pixels. At scale 2, curves look stepped, as if drawn at half resolution. Texts should stay inside their columns, every line should be equally wide, and curves should be smooth at every scale.

Right now DrawDaysRow centres each day number and weekday abbreviation in its column using whatever font the painter already has. Nothing checks that the text fits in dayW. A 22-pixel font in a 714-wide window, or a 16-pixel font in a 420-wide export, therefore pushes ink across the grid line at ColumnX(k). The painter is being changed to pick one font for the whole row that fits every possible date-row text, meaning days 1 to 31 and all weekday abbreviations, within dayW minus two pixels, and to leave the texts out if nothing readable fits. These chart painter tests need to pin that behaviour down, along with the line and curve behaviour at higher scales.

For the date rows, I render a Primary page through MakeChartScene with a PictureFont built from DejaVu Sans at several point sizes. Where the data row gives a pixel size, that size overrides the font. I hide the pointer and show only the Intuitive rhythm in white so that curves do not add ink. I compute weekdayY with the same formula the painter uses. "Ink" is any pixel darker than grey level 200 that is not the grid's 128 grey, or any reddish pixel, because Sundays are red. For each of the kChartDays columns, the one-pixel strip at ColumnX(k) over textH rows must contain no ink, and the inside of the column must contain more than three ink pixels. The second check catches the easy way of passing the first, which is dropping the texts altogether. The rows cover the narrowest, usual and wide windows with the picture font, plus the oversized-font cases and the picture font in a narrow export.

For line widths, the trouble is probably that a logical one-pixel line is rasterised wherever its fractional device position lands, so it covers one or two device pixels. The test takes scales 1.25, 1.5, 2 and 3 and expects widths of 1, 1, 2 and 3. On each day line it counts consecutive grey pixels horizontally from lround((7 + 23j) × scale) at y = 26 × scale, which is below the top line and above the curves. It also requires the pixel to the left to be white, so the run starts exactly at the rounded position. It then counts vertically through the frame's top line at lround(24 × scale) for three x positions.

For curves, ComputeCurveValues currently takes only the geometry, the period and the phase. That probably means one value per logical column, so at scale 2 every value repeats for two device columns. The painter moves to a CurvePlot built from DeviceGrid(p), which ComputeCurveValues and DrawCurve both receive. I use those directly on a 751×353 image at ratio 2 and draw a single period-23 curve in pure green. For each device column I find the topmost green pixel and walk through runs of equal tops. The test compares against the exact sine, 2·176 − 2·121·sin(2π(x/2 − 7 + 23·phase)/529). Wherever the exact curve moves more than 1.2 device rows per column, a run longer than one column is a failure. It also requires more than 100 such steep columns, so the test cannot pass by never reaching a steep stretch.

I rejected a simpler alternative: checking only that the image is twice the size. That would not distinguish a half-resolution chart scaled up from one plotted per device pixel. The 1.2 threshold leaves some slack for the rounding of the top edge. The test needs cmath for lround and sin, and the PictureFont header. Export scaling and vector printing are covered in their own tests elsewhere.